The station handles the serial PTT port inline. Startup drops RTS and DTR, then asks a stub hook to turn the PTT lamps off. The PTT menu radio and the port reopen live in the station itself. I want the COM port and PTT handling to be a proper part of the station, so tests can check the actual lamp, menu and line state instead of just logging calls to a stub.

Today FormCreate sets the serial lines low when the port is open and then calls m_later.pttLampsOff(), which the test fixture only records as a string. applySettings picks the PTT radio from s.pttLine, defaulting to PttRts, and calls openSerialPortIfEnabled. SpeedButton2Click also calls openSerialPortIfEnabled. So the lamp behaviour exists only as a placeholder call, and the menu choice is tangled with unrelated settings. I'll move all of this into a component the station owns. It is built from controls, settings, the serial lines and op, and exposed through comPort() so tests can read its state. Startup goes through its setRts/setDtr, so the lamps follow the lines. applySettings calls applyAtStart, and the button path calls reopenIfEnabled.

Once that is done, pttLampsOff can leave LaterParts and the fake, and the kPttItems list goes away. The lifecycle test should still check that the port opens and the lines drop. It should also check that neither lamp is lit, that the PttRts menu item is checked, and that PttUsesRts is true. The case where the port cannot open still needs to report the error and carry on, so that test should keep passing.